Brownian-dynamics refreshes split their work across cores many times a second. Today each split starts fresh threads through fork_join, and creating them costs about as much as the work itself. I want a parallel run that reuses threads between calls, so that splitting pays off. It must keep the caller's floating-point state in every share, and it must still work when two threads call at once.

At present fork_join creates helper threads for shares 1 to n-1, runs task(0) on the caller and joins the helpers, so every call pays for thread creation. The fix is a team_run(n, task) with the same contract as fork_join, backed by threads that live for the whole program. Here in the header it has to be a thin template. It runs the task inline when n <= 1. Otherwise it type-erases the task into a function pointer and a void*, so the team itself can live in the implementation file as a static Team. That needs a cast through const void* for const callables, and <type_traits> for remove_reference_t.

The team has to handle several cases. It grows when n rises. It must not wake members a call does not use. It must apply the caller's fp_state on each member at every call. It spins briefly and then sleeps. A concurrent call that cannot take the team falls back to fork_join. Tasks must not throw.

A test should check four things. Each share runs exactly once for varying n. The flush-to-zero state arrives in every share. The team still works after it has gone to sleep. A nested call from another thread is also served.